The watch's insight notification does not match its reference pictures. The long look's chart should draw its limit line and highlight its bars from the screen-time goal set on the phone. The long look should scroll so that a tall body is not squeezed. Yesterday's total should read with minutes shown, so two hours appears as "2h0m" rather than "2h". The tests should check all of this.

The notification tests build a Shown value from three texts pulled out of the resolved screen by identifier: title, yesterday and difference. They fill it with positional brace initialisation. I am changing what the notification presents. The chart's limit line and highlighted bars come from the phone's screenTimeGoal, and yesterday's duration now keeps the minutes, so 7200 seconds reads "2h0m". The daily-insight test therefore has to expect "2h0m". I am also switching Shown to be filled field by field. Brace initialisation ties each text to its position in the struct, so reordering or adding a member could quietly put a text in the wrong field. Naming each field avoids that.

The reference-picture test renders long looks through NotificationControllerHost. Because the chart now depends on the goal, the test must set screenTimeGoal in WatchDatabase::shared() before rendering. I use 7200, which the pictures assume; otherwise the output depends on whatever the settings hold. The same dependency explains the notify command change: when the phone is reachable, it asks for a refresh and waits for the dictionaries to apply before showing the notification. The host's long look drops the trailing spacer and gives the body its own height, so it can scroll. The reference pictures will probably need regenerating and comparing after that.